The WAVE reader misreads files whose odd-length chunks carry a printable pad byte. When it meets an odd chunk and the next byte is a printable character, it assumes the writer left the pad out and treats that byte as the start of the next chunk id. A pad of a space or a letter, or an odd LIST/INFO chunk from a recorder sitting between the format and the data, then derails parsing. Such files should read correctly whatever the pad holds, files whose writer omitted the pad should still read, and a file cut off inside such a chunk should be refused with a reason.

Today `SkipPad` peeks a single byte after an odd chunk. If that byte lies between 0x20 and 0x7E, it returns without consuming anything, on the theory that a chunk id starts there. The test for chunks around the format reflects this. It only tries a pad of 0 or no pad at all, and only on a LIST chunk placed before the format. A pad byte of ' ', 'x' or 0xFF was never exercised. Neither was an odd chunk between the format and the data, which is where recorders typically put LIST/INFO.

The cause is the one-byte guess. The format says the pad is there, and its content is unspecified. So the reader has to look further ahead: up to the pad plus the following 8-byte header. A header is plausible after the pad when its id is printable and, in a file of known size, the chunk fits inside the file. The data chunk is exempt from that fit check, since a cut file may claim more data than it holds. Only when no header can stand after the pad, but one stands right away, does the reader treat the pad as omitted. That needs bytes read ahead and not yet taken, so `Exact` and the sample reading in `Read` go through a common taking path that drains the look-ahead first. Seeking back is not an option because pipes have no size and cannot seek. I prefer this to reading a byte and comparing it to zero, because writers do leave junk in pads.

The test now needs chunks after the format as well as before it. I'll give the file builder an optional trailing-chunks argument, inserted after the format body and before the data header, plus small helpers. One builds a chunk with an explicit pad (or none). The other builds an odd LIST/INFO holding one 13-byte ISFT text, so the LIST's odd length and pad come from a realistic layout. The single loop over pads becomes a table of named rows. Before the format there are pads of 0, 0xFF, a space, a letter, and none. After the format there are pads of 0, a letter, and none. One row has two odd chunks, both with printable pads.

The edge case I care most about is the data header itself. The test patches the data size's first byte to 0x40, '@', so the claimed size is 64. That matters for the rows with no pad. Read one byte late, the bytes "ata@" form a printable id, so the id check alone would not separate the two readings. The decision has to rest on the size check: the chunk those late bytes would describe runs past the end of the file. The row with pad 'd' is the mirror case. The pad looks like the start of "data", and the real header follows it.

Inside the loop, `ASSERT_TRUE` would abort the whole test at the first failing row and hide the others. So a failed read records the error with `ADD_FAILURE` and moves on to the next row. The expectations on bits, samples and `missingFrames` stay as they were for every row.

I also add a refusal case: a 16-bit file with the odd INFO chunk after the format, truncated so it ends inside the ISFT text, with no data chunk left. The reader must refuse it with a reason rather than mistake the leftover bytes for a chunk or run off the end. Whether the refusal message matches what that table expects still needs a look once the reader change is in.